A file written without file headers can be extended by appending a further part, and that part may use a different method than the one before it. Today reading such a file fails with a format error once the method family changes, for example an adc part followed by cx8. All parts should read back as the concatenated data, with each method change signalled as a member boundary.

In ProcessSegment, for binary representation, any nonzero record_marker_ outside a header container sets expected_marker_, and every later segment must match MemberMarkerOf(segment_.method). Without file headers, an adc part marks its first block with 2, and expected_marker_ stays 2. An appended cx8 part carries no marker, so its segments fail the family check. A dc8 part would reset the expectation, but only because it writes its own marker. The marker therefore proves nothing without headers. I will apply the check only when headers_seen_ is true, where the marker belongs to the header's block and a stray one is an error. I will not try to infer "no marker means cx8 family", because a part may legitimately begin in any block.

The writer has a related problem. With the extension on and no header, CloseMember and CloseFile still emit trailers that point at members nothing has numbered. I will track whether the open member's header carried the extension, and I will write the file trailer only when mem_cnt_ > 0. The bit-flip corruption test must also accept any marker value 0 to 2 at a member-start position, since those values now leave the data unchanged. My new test will append adc, then cx8, then dc8, expect two member signals, and expect the joined records to match.